Wipe transitions take integer parameters from scripts, and values at the edges of the 32-bit range overflow in several wipe kinds. They can also make a wipe try to allocate huge amounts. Every wipe kind, forward or reversed, should draw at extreme parameters without overflowing or allocating what the values claim.

The wipe test file checks row loops and mask behaviour but never feeds extreme parameters. In the wipe code, several spots do 32-bit arithmetic on script values. The start angle multiplies p0_ by 2 before dividing. The chip layout computes x * p0_ and (x + 1) * p0_ in int. The zoom placement subtracts and rounds in int, and the rotation rounds degrees to int32_t. Progress multiplies elapsed by a scale that can itself be large. I plan to widen these to int64_t, __int128 or double, clamping before narrowing. The falling-chip loop should also skip chips once their age reaches fall_time_, because past that point they are off the screen anyway.

The test should loop over every kind in kDefaults, both directions, and the pairs {INT32_MAX, INT32_MAX}, {INT32_MIN, INT32_MIN}, {INT32_MAX, 0} and {0, INT32_MAX}. It steps to 0, 1, 611 and kDuration - 1 and expects StepTo to return false each time. Run under a sanitizer, it pins down overflow and runaway allocation. A SCOPED_TRACE naming the caption and parameters makes any failure easy to trace.